Switching the console's language from the Languages menu retranslates the window frame, its tabs and its own grids, but the library sheets stay in the old language. Account, command queue and QOS grid headings, the account kind buttons, the automation mode choices and the drop-down lists on the account, automation and Orvalink sheets all keep their old text. Every visible label should follow the chosen language, and any choice already made in a list should stay selected. Separately, closing the window while a history read hangs should cancel that read, wait for it, and drop its result.

Today the language menu action calls ChangeLanguage and then MainWindow::Retranslate. That refreshes the title, the actions, the tab captions and the comm and user grid headers. It never reaches the sheets owned by ConsoleSheets. Those sheets fill their combos and radio captions once in their constructors with Tr(...), so the text is frozen at build time. The grid models probably look up Tr when asked for header data, but no view asks again until headerDataChanged is emitted.

I want one entry point, MainWindow::SetLanguage(id). The menu action will call it and the test can call it too. Retranslate then hands the current tab index to ConsoleSheets::Retranslate. That call emits headerDataChanged on the account, command queue and QOS models and resets the account kind buttons. It also refills the combos through small per-sheet functions that the constructors call as well, so the captions live in one place. I considered rebuilding the sheets, and I considered clearing each combo and calling addItems again. Both throw away the user's selection, and clearing fires index-change signals into the sheet logic. Replacing item texts in place, through a helper like SetComboTexts, keeps the count and the current index. The sheet that is on screen is loaded again: ShowSheet for Orvalink, LoadAutomationSheet for Automation. That way any text derived from settings picks up the new words. librarySheets_ may still be null when Retranslate first runs, so it needs a guard.

The test has to make a second language really selectable. ChangeLanguage probably refuses a language whose locale is not installed. So a small RAII helper points LOCPATH at a private folder and links de_DE.UTF-8 and de_DE.utf8 there to the machine's C.utf8 data. Its destructor restores or unsets the old value. Symlink errors are ignored so a second entry does not fail the setup. Inside a TempHome I write a language file for 1031 that covers only the ids the test checks. Everything else should fall back to the English defaults.

The assertions must pin down several things. The tab text and specific header columns change: account column 4, queue column 1, QOS column 0. The radio captions and account buttons change. The combo texts change while their counts stay at 3 and 8. The selections I set beforehand survive: sort index 1 and old alarm time index 2. Composed entries like "10 Minuten" are rebuilt from the translated word. Switching back to 1033 returns "Manual Mode" and "Active", which proves the refresh works in both directions and does not only go one way.

The history read callback gains a std::stop_token. So the existing blocking test's lambda gets the extra parameter, and a new test covers a read that hangs until it is cancelled. That read waits on a condition_variable_any tied to the token. The test waits until the read has begun, then calls Shutdown. It expects the read to have ended, because the stop was requested and the thread joined. After posted events are delivered, HistoryBusy should still be true, because a cancelled read must not deliver its result. The window-side cancellation and the dropped result still need checking against this.

Other call sites that build the history reader with the old two-argument signature will need the token parameter as well, and the new includes (condition_variable, filesystem, optional, the Qt widget headers, Language.h, TempHome.h) go into the test file.